After Ctrl+Tab or a click moves the keyboard to the message window, the arrow keys still go to the shown debug window. They move over its fields instead of scrolling the message list. Clicking into a debug window also does not give it the keyboard back. Keys should follow the side the user chose.

Today `mainKey` sends any key it maps through `screenKeyOf` to the shown debug window whenever one is shown. It never checks `m_focusFlag` in the window list. So after Ctrl+Tab, or a click into the messages that calls `setFocusOnMessages`, Up and Down are still swallowed by the debug window. They never reach the message `QListWidget`. I'll gate that forwarding on a query in `DebugWindowList` that is true only while the flag points at the debug side and a window is shown. When it is false, `mainKey` returns false and the list gets the key. A check inline in `mainKey` would work too, but the model can be unit tested without widgets.

The reverse direction needs its own fix. Nothing today sets the flag back when the user clicks into a debug window. I'll watch `QApplication::focusChanged` and, when the new focus widget sits under `m_debugArea`, call a new setter. This catches clicks on any control, not just one event path. I still need to check whether showing a window already sets the flag, because the list test expects `next` to bring the keyboard back. The tests should cover three things. Arrows on the message side change `currentRow` and leave the field selection at -1. After a click on a debug control, Right selects the field and the message row stays the same. With no window shown, the query is false.